The platform layer can only show an information box with the fixed caption "Information", so callers cannot show a plain message under their own caption with no icon. A plain message box is wanted, with a caller-chosen caption and one OK button. It must also be recordable in tests and scripted runs.

Today Platform offers showInfo, which always uses the caption "Information", and askYesNo, which always uses "Confirm". Nothing lets a caller put up a plain box under a caption of its own choosing. I plan to add showMessage(caption, text) as a virtual on Platform. Its default falls back to showInfo(text), so any platform that does not override it still shows something. I make it non-pure, not pure like its neighbours, because only the platforms I know about override it. The Qt version builds a CenteredMessageBox with NoIcon and a single Ok button, object name "msgMessage". Headless does nothing. Scripted writes a "message" line and consumes one answer, the same as info.

The FakePlatform test double has to record the call as well. It gets a "message" kind that stores the real caption, and the kind list in the PlatformCall comment needs "message" added. Tests should pin down several things. The Qt box needs the given title, plain text, no icon, exactly one OK button and application modality. In scripted runs I need to check an empty caption and an empty answer queue, and that the inner platform is never called.